Pages whose content is wider than the screen, such as a broad table or a line that does not wrap, get cut off at the right edge. The reader has no way to scroll sideways to see the rest. Links to named anchors written the old way also land in the wrong place. This covers an empty `<a name>` before or inside a heading, and one inside a paragraph after a line break. Such a link, or a load with that fragment, should bring the target text to the top of the view just as an id target does.

At the moment a laid-out page only knows its width and height. Its width is the layout width, so anything litehtml places beyond it is never tiled or shown. To let the page scroll sideways, the page object needs to know how far right its content actually reaches. I will compute that once, when the page is made, from the indexed nodes and store it next to width_ as right_. The header exposes it as contentWidth(), which is never less than the width. The page process writes that value into its description, and the app reads it back, clamped. Tiles then gain a column, packed above the row bits, and the renderer translates by column times the width.

For the measurement I walk the nodes the way index() has already flattened them, where each node's end lets me skip its subtree. Fixed boxes are attached to the screen, not the page, so they are skipped along with their descendants. Hidden elements are skipped the same way. For each remaining box I take the placement x plus width, then add the right padding and border to reach the box's outer edge. If a box's overflow is anything other than visible, I still count the box itself but not its children. What it clips is not content the reader can scroll to, and descending into it would widen pages needlessly. I accumulate the maximum in long long and clamp the result, so unusual placements cannot overflow. The stored value is then capped at width times kMaxColumns. If it comes out under width plus one point, I snap it back to the width, so sub-point rounding never offers a sideways scroll of a hair.

The anchor bug comes from anchors() returning each element's own placement y. An empty `<a name>` is inline and has no box of its own, so its y is not where the target shows. A browser scrolls to the first thing drawn from that point onward. So for each id or name I look forward from the element in document order, through its descendants and past them, skipping fixed and hidden subtrees. I stop at the first element that has a positive height and is either not inline or has no children. That is a block, or an inline leaf such as a text run. I cap the search at a few thousand nodes so a page full of empty nodes cannot make this quadratic, and if nothing qualifies I fall back to the element's own y. An id on an ordinary block still resolves to itself, because that block has height and is not inline.

The skip step has to use max of end and j+1, so that a node whose end is not past it cannot stall the loop. In contentRight the loop starts at index 1, presumably to leave out the root, whose placement covers everything anyway.

Tests should cover the four anchor shapes: empty before an h2, empty inside the h2, wrapping text, and empty after a br in a paragraph. In each case, after tapping the link, "The end" should sit near the top and the URL should carry the fragment. Loading a long page with #bottom should also open there once the content has arrived. Wide-content tiling will need its own test of the column tiles.